When the arm jog (or a Calibrate or move-to-cell request) on the probes page is refused because a scan is running or the devices are busy, the log gets more than one refusal line. The device manager logs the refused move, and then the page asks to clear the arm's alarms, and that clearing is refused and logged as well. One refusal should give exactly one log line, "Moving the arm refused: a scan is running." for a jog during a scan. The alarms should be cleared only after a move that really failed.

Today the probes page's ArmPositionThread treats every false return from MoveArmTo, HomeArm or MoveArmToCell the same way. The jog ends and ClearArmAlarms is called. The device manager's WithIdleArm already logs "%s refused: a scan is running." or "...the devices are busy." before it returns false. So a refused jog, which moved nothing, is followed by a clearing that is probably refused and logged too while the scan runs. The page cannot tell a refusal from a failed move, because both return false.

I'll have the device manager say whether a request was refused, through an optional out-parameter. WithIdleArm, MoveArmTo, MoveArmToCell and HomeArm each get a `bool* refused` that defaults to nullptr and is set false on entry. The refusal paths in WithIdleArm share one local lambda that logs and sets the flag. HomeArm's own early scan check also sets it. Existing callers keep compiling unchanged. I considered having the page check IsScanRunning itself before clearing, but that races with the manager's own check and misses the try-lock "busy" case. The manager already decides the refusal, so it should report it. The page then skips ClearArmAlarms when the request was refused, both for the jog and for Calibrate or move-to-cell. A failed move still clears the alarms. MoveArmToCell's body still needs a look so that it passes the flag through.

The existing test for a jog during a scan should capture the log with the engine-link fixture's LogCapture. It should check that exactly one line contains "refused" and that the exact line "Moving the arm refused: a scan is running." is present. The existing checks stay: no jog report and no new move packets (type 84).